Undo of a deleted snapshot or folder works only while the deletion is still buffered in the current session. Once the app restarts, or an expired snapshot is swept into the trash at save, undo does nothing. Undo should also bring back, latest first, whatever is still in the snapshot trash, each to where it stood. There should also be a way, with a Yes/No confirmation, to empty that trash for good.

Today the tree view's undoDelete case considers itself handled only when tree_->deletedItem() is non-null, and it then calls tree_->undoDelete(). That single in-memory buffer is all undo knows about. Snapshots that already sit in the cabinet's trash directory, whether from an earlier run or moved there by saveChildren when they expired, cannot be recovered through undo. The cabinet is going to record an origin file inside each trashed directory and will gain canRestoreFromTrash and restoreLatestFromTrash. So the tree view should try the buffer first, because that is the most recent action in this session. Only when the buffer is empty should it fall back to the cabinet's trash, and it must guard against there being no snapshot cabinet at all.

Emptying the trash is a new command. The tree view needs to route it to the cabinet's cmdEmptyTrash, and handled should follow the enabled state so the menu greys out when the trash is empty. With no cabinet the command still returns true but stays unhandled. Tests should pin down three things. Restoring after reopen comes back latest first and lands in the original folder. The origin file is gone after a restore. Emptying asks Yes/No, keeps everything on No, and on Yes clears the buffered deletion as well.